The HTTP bridge sends a fixed User-Agent, "VISTREL/1.0.0", that is baked into the framework code. The framework is meant to be reusable, so an application name and version string should not be hardcoded there. Whoever builds the bridge should be able to say what User-Agent outgoing requests carry by default. A User-Agent header supplied by the page should still replace it. Separately, the small deleter helper for C handles is copied into several source files. That helper should be defined once and shared.

Today the anonymous namespace holds a constexpr `user_agent` set to "VISTREL/1.0.0". `perform` passes it to `CURLOPT_USERAGENT`. Nothing above the bridge can change it: `make_http_bridge` takes only the `task_pool`, and `http_bridge` stores just the pool and the shared `transfers`. That couples the framework layer to one application's identity and version. The version will also drift unless someone remembers to edit this file.

My plan is to have the caller pass the string in. `make_http_bridge` and the `http_bridge` constructor get a `std::string user_agent` parameter. The bridge keeps it as a member, `user_agent_`. In `fetch`, once `parse_fetch` succeeds, I copy it into a new `user_agent` field on `fetch_params`. `perform` then sets `CURLOPT_USERAGENT` from `p.user_agent.c_str()`.

I put it on `fetch_params` rather than letting the job read it from the bridge because `live_` is documented as shared with jobs that may outlive the bridge. A job must not reach back into the bridge. Copying the string into the params lets the job own it for the whole transfer, so the pointer handed to curl stays valid while the easy handle uses it. As far as I recall, libcurl copies string options anyway, but owning the string costs nothing.

Setting the field after parsing means a page cannot set it through the fetch arguments. The existing rule stays the same: a User-Agent header from the page still replaces the default through `CURLOPT_HTTPHEADER`.

One edge case is an empty string. curl would then probably send an empty or missing User-Agent. Whether that is acceptable is for the caller to decide, and I won't add a fallback in the framework.

Every caller of `make_http_bridge` has to change, since the signature changes. The application should supply its own name and version, ideally from its build config rather than a new literal. I still need to find those call sites and check the header declaration.

While I'm in here, I'll remove the `c_free` deleter template. Identical copies sit in this file, the GTK helpers, the secrets module and the sqlite bridge. I'll move it to a single `fw/handle.hpp` and include that in each file. The secrets code lives in `vistrel::secrets`, so it needs `using fw::c_free;`. The files already inside `fw` pick it up directly. The GTK file in `fw::gtk` should find it through the enclosing namespace.

A test should pin a few things down. Start a bridge with a distinct agent string, fetch from a local endpoint that echoes request headers, and check that the string arrives. Then send a page-supplied User-Agent and check that it wins. Also confirm that a second bridge with a different string does not affect the first, which shows nothing global remains.